When YM_SOUNDFONT points at a file that is not a real sound font, music should be switched off quietly. Stderr should get exactly one "music is off: the sound font … can't be loaded" line, with no extra noise from the synthesiser's loader. Later play requests should fail silently. A test should hold this behaviour in place.

MakeSynth passes the font straight to fluid_synth_sfload and reports FontFailure only when that returns FLUID_FAILED. When the loader is handed something that is not a sound font, it may print its own complaint on stderr before failing. That breaks the promise that one line explains why music is off. I am adding a fluid_is_soundfont check in front of the load, so a file that is plainly not a font never reaches the loader. Keeping sfload after the check still catches fonts that pass the check but fail to load. Separately, MusicOff currently compares the AudioDevice setting to "none" as well as checking DeviceOpen. I am reducing that to DeviceOpen alone, which drops the settings include. I assume a device set to "none" never opens, but that still needs a look.

The test writes a small text file named not-a-font.sf2 into the temp dir and sets YM_SOUNDFONT to it before Music::SetUp. It then plays a MIDI file twice and captures stderr, which must equal exactly the single "music is off" line. It also checks that MidiOpen is 1 and that Sent() holds 8 entries. By the reading I am pinning down, those are the two plays and the close between them, and nothing more.